Opening the Goods window from the toolbar puts the keyboard focus on load 1's product list, with no focus frame visible. When the user then turns the mouse wheel over that list to scroll the page, the product changes silently and the project counts as modified. Today the wheel over a list only scrolls the page when the list lacks the focus, so the user cannot tell when it is safe. I want the wheel never to change a closed list in any window, focused or not. It should scroll the page instead. An open drop-down should still scroll its own entries.

Today a closed list that does not have the focus passes the wheel on to the page, and a list that has the focus takes it and moves to the next entry. The existing test pins that down on purpose. It gives the product list the focus, turns the wheel, and expects "Beef, lean". That rule assumes the focus shows where the keyboard is and that the user put it there. When the Goods window opens from the toolbar, though, it hands load 1's product list the focus by itself, and nothing on screen shows it until the keyboard is used. So the first scroll over the top of the window changes a product that the user never touched.

The cause is the focus exception itself. Guessing better who set the focus, or drawing a frame, would still leave the same trap for any list that got the focus from a click or a Tab press and was then forgotten. So I am dropping the exception. A closed list ignores the wheel in every case and the event travels up to the scroll page. An open list is a different widget, its drop-down view, and the wheel should keep scrolling its entries there, because choosing an entry still takes a click. The list classes still need a look to make sure this holds for every combo box the windows use. The new test walks all QComboBox children, not only ListField.

The tests have to send the wheel the way the platform does: to the widget under the pointer, then up through its parents until one accepts it. The old test did that walk in a local lambda that started at the list and used each widget's centre. I am moving it into the shared window test support as turnWheelOver. It finds the child under the pointer from the top-level window and maps the same point into each receiver. It stops at the window, takes a notch count, and processes events between notches. That lets the drop-down test reach the popup's viewport, which is a separate top-level window.

The first test reproduces the case as it was met. I shrink the window to 500 by 300 so the page can scroll, open Goods through clickToolbar, and assert that the focus widget really is the product list. I pick Apples and clear projectModified, then turn three notches. The product must stay Apples both in the list and in record.prodName[1], the project must stay unmodified, and the page must have scrolled. Another list and a numeric field without the focus should scroll the page as well.

The broad test guards against one list being missed. To get every list onto the screen, I need an L-shaped room layout and a product in all eight loads. Otherwise some lists stay hidden. I assert a rough lower bound on how many lists there are. Then I visit Enclosures, Goods, Regime and Report through the toolbar, and for each list under the active document I give it the focus. I turn the wheel down through the walk and send an upward event straight to the list, and the index must not move either way. Counting the lists visited against the total catches any list that no window shows. This needs activeDocument from the document window header and the enclosures window header.

The last test fills the product list with eighty extra entries so that its drop-down must scroll. I open the popup and turn two notches over the view's viewport. The view's scroll bar should move while the current text stays "(none)", and then I close the popup.